Replays always send every frame in the trace. Users want to limit a replay to chosen CAN identifiers by typing them as text, such as "123, 18FF50E5 0x7". Identifiers are hexadecimal and may be separated by spaces or commas. Leaving the text empty or blank should mean every identifier. Any part that is not a valid identifier must be refused as a whole and not silently dropped. This covers non-hex characters and values past the 29-bit range. The rule for reading this text needs to be pinned down by tests, so the field and the player agree on it.

Today the replay player takes a trace and its settings and sends every frame in order, keeping the recorded gaps. The replay tests cover ordering, gaps, looping, traces that end in an error, and traces that cannot be opened. Nothing turns user text into a set of identifiers. I want that rule as a plain free function declared next to ReplayPlayer, so it can be tested without any widget. The display side is starting to own a ReplayPlayer and expose it, so a text field there will probably feed this function. Whether the replay settings already carry an identifier filter still needs a look.

The result needs three outcomes: a set of identifiers, "every identifier", and "invalid". I use std::optional<std::set<uint32_t>>. Nullopt means the text is invalid, and an empty set means every identifier. I considered returning a list and an error flag, but that makes callers handle two values, and a set also removes duplicates and sorts the identifiers for free. Splitting on a QRegularExpression of whitespace-or-comma runs with Qt::SkipEmptyParts keeps the parsing short. It treats a blank string as empty and tolerates stray separators like ", ". Each part is read with toUInt in base 16. The function returns nullopt as soon as a part fails or exceeds kCanIdMask, so one bad token rejects the whole text rather than narrowing the filter without the user noticing.

There are several edge cases to decide. Zero is a real identifier, so a "0" must not be mistaken for emptiness. A "0x" prefix should be accepted, because users paste identifiers written that way. A value just past the 29-bit range, such as 20000000, must fail even though it fits in a uint. A letter outside hex, as in "12G", must fail rather than be cut short at the bad letter. Case should not matter, so "18ff50e5" and "18FF50E5" read the same.

The test is data-driven, with rows for blank text, mixed separators with a prefix and lowercase hex, zero, past 29 bits, and not hexadecimal. For the valid rows it compares the set, turned into a sorted QList<uint>, against the expected identifiers. That pins the ordering and the values as well as validity. The spaces-and-commas row lists its expected identifiers in ascending order on purpose, because the set sorts them.

While in the test file I tidy formatting the formatter wants. I realign the playToEnd declaration's continuation line, split a long comment line, and reflow the playToEnd call in traceEndingInErrorTellsWhy. In the player header I also put the includes back in sorted order. None of this changes behaviour.